Our Clang thread-safety annotations don't check anything at the places that matter. The speed-test code locks with the plain standard lock guards and unique locks, which the analysis can't see. It also reads guarded state, such as the run id, inside condition-variable wait predicates that the analysis treats as unlocked. As a result, a missing or wrong lock around a GUARDED_BY member goes unreported. I want the stream speed test, like the other classes that use the same pattern, to compile cleanly with thread-safety warnings enabled and have its locking actually checked. Runtime behaviour must stay the same.

Today NZStreamTest takes mutex_ and lockObject_ through std::lock_guard and std::unique_lock. Those are not scoped-capability types, so Clang's analysis never learns that the lock is held. Every access to runId_, failureArray_, uploader_ or runEnded_ is therefore either unchecked or flagged, depending on how the members are declared. In endTest the wait predicate reads runId_, and the analysis treats the lambda as a separate function, so that read looks unlocked even though the condition variable re-acquires the mutex before calling it.

My fix is to use the project's annotated lock wrappers from platform/Mutex.h. I use the scoped guard wherever a lock_guard was, and the annotated unique-lock wrapper where a unique_lock is handed to a wait. I mark the predicate REQUIRES(mutex_). That annotation is honest, because the predicate only runs with the lock held. I prefer it over suppressing analysis on the lambda or reading runId_ through an unguarded copy, since both of those would hide real mistakes. The same mechanical change belongs in the sibling classes: the condition signal, Process, TSPacketRing, the PulseAudio sink and the capture session. There the mutex becomes the annotated Mutex, and the condition variable becomes std::condition_variable_any, since std::condition_variable only accepts a std::unique_lock<std::mutex>. I still need to check NZStreamTest's header: if mutex_ changes type there, idle_ probably has to become condition_variable_any too.

Locking order must not change. performSpeedTestForNumberOfSeconds holds lockObject_ while calling endTest, which takes mutex_ on its own, and only afterwards takes mutex_ for the run reset. The analysis may need to understand that endTest is not called with mutex_ held. speedTestActive_ is atomic, so it needs no guard. To test, I'd build with -Wthread-safety and expect no warnings. I'd also keep a runtime test showing that endTest still blocks until the active run clears speedTestActive_ or bumps runId_, and that failureArray() returns the failures recorded by finishTest.